Item models are checked against Qt's model rules only in a warning mode that lets a test pass despite broken rules, and the window tests check none at all. Every program model should be checked strictly, so any rule violation fails the test at once.

In the TableViewModel test, the QAbstractItemModelTester runs in Warning mode, so a broken model rule only prints a message and the test still passes. Switching it to Fatal makes the test actually enforce Qt's contract. The test builds its rows through db.book and db.character and then opens a Workspace on the same folder. Now that I'm making the window fixture commit the fixture before startUp, so the program can read those rows, this test probably needs an explicit db.commit() before ws.open() too, so that Ann is there when the model is built.

For the window tests, I'll attach a Fatal tester to each inkhaven:: model found among the window's children, both after construction and after startUp. I skip models that already have a tester, and I clear the testers before the window is destroyed. Qt's own internal models are left out by the class-name filter. The test should still show only Ann and then follow append, with no tester failure.